The wizard opens today on a placeholder page that just says "Drives and volumes" and lists nothing. It should start on a real first page showing the machine's mounted volumes and physical drives. Disk image paths given on the command line should appear under PHYSICAL DRIVES, and paths that do not exist should be reported and skipped. `brantlow --help` (or `-h`) should print usage and exit without opening a window. A second copy of the program should show the "another instance" message and quit. The window should use the Fusion style and identify itself as "Brantlow".

Right now `main` builds a `QApplication`, installs the Qt message sink and creates a bare `WizardPage` titled "Brantlow" with one `QLabel`. It runs the event loop without ever deleting the page. There is no argument handling, no instance check and no real drive listing. The pieces now exist elsewhere: `systemDriveSources` enumerates drives and probes mounted volumes, `createFirstPage` resets the shared state and builds a `Physical_DriveDialog` and adds each image, and `installWizardHooks` wires up the About box. So `main` mostly has to call them in the right order.

The order is the subtle part. I want the single-instance lock taken before the application object exists, but reporting a conflict goes through `messageSink()`, which needs the application and the sink. `takeSingleInstance` does both steps at once, so I can't call it that early. Instead I call `platform::acquireInstanceLock` directly before `QApplication`. A result of -2 (the lock file can't be used) gets a stderr note and we carry on. A result of -1 is only acted on once the sink exists: show `kAnotherInstance`, clear the sink, return 0. The `--help` check goes ahead of everything, so it prints usage without needing a display or touching the lock.

Image arguments come from `QApplication::arguments().mid(1)` rather than raw argv, probably so that Qt's own options are already stripped. Paths that don't exist produce a "no such file" line on stderr and are dropped. After `exec` I delete the first page, whose destructor also drops the shared reader. I clear the sink before closing the lock descriptor, and only close it when it is a real fd (0 or greater). Tests should cover these cases:
- `--help` prints usage and returns 0.
- A held lock leads to the info message and a zero exit.
- Images passed to `createFirstPage` end up under `drivesRoot()`.
- A missing path is skipped.